The kifu tool's `board` and `check` commands report a handicap for records that open on a set-up position. When a game starts with white stones placed, or names the player to move first, the tool still prints the raw handicap count (for example "HA 2" or "OK 4 2"). Such a start is a set-up position, not a handicap game, so both commands should report 0 there, the same as the saved record does.

Right now `check` appends `g.HandicapCount` after the move count, and `board` prints `g.HandicapCount` after "HA". That is the raw count the reader stored. It never checks whether the opening is a set-up position. The record side now treats a start with a white stone among the first `HandicapCount` entries, or a `PL` property at the first game's root, as a set-up position. It makes up no HA for it, and `handicapStones(g, tree)` returns 0 in that case. The tool should report the same thing instead of repeating the raw count. So I'll call `handicapStones` in both places. It comes from record/InfoTexts.h, so I have to include that header.

The PL test needs the record tree, not just the game state. In `check`, `tree` looks like it is already filled by the load, since I can pass `&tree` there; I should still confirm that. In `board`, `loadOne` is called without a tree right now. I'll declare a `RecordTree`, pass its address to `loadOne`, and add a short comment explaining why a set-up position shows no handicap. Without a tree, only the white-stone test would apply.

The setup.sgf test in the tool's tests should change from "HA 2" to "HA 0" and from "\tOK\t4\t2" to "\tOK\t4\t0". Plain handicap games should keep their count, capped at `RecordCapacity` by `handicapStones`.